Two things go wrong with the fiscal printer drivers. A currency quoted per 100 units (a price multiplier above one) reaches the printer and the exchange confirmation as if the price were per unit, so the printed lot, quantity and price do not say what the rate is for. And when the printer does not confirm the end of a receipt, the sale is reported as failed even though the receipt may have printed, which risks a second fiscal receipt. Both drivers should handle these cases the same way.

Today each driver works out its own price scaling from `ExtraPriceDecimals` and `Power10`. It divides the quantity by the scale and multiplies the price by it. The line's `Multiplier()` is never considered, so a rate quoted per 100 is sent per unit. The confirmation form prints the bare price. On a failed `ReceiptEnd` or `trend` the drivers just report an error. I want one shared `ScaleForPrinter` that both drivers call. It folds the multiplier into the lot as `std::max(1, Multiplier()) * scale`, guarding against zero or negative multipliers. The quantity is divided by that lot, and the price is scaled only by the decimal scale, because `Price()` is already quoted per multiplier. The lot unit is "szt", prefixed by the lot size when that size is above one. `ConfirmationPrice` appends " za " and the unit when the multiplier exceeds one.

For the unconfirmed end I put the decision in a pure function, `SettleUnconfirmedReceiptEnd`. The drivers gather the state and the function decides, so the logic can be tested without hardware. The last receipt number has to be read before the receipt begins. If the printer does not answer, the outcome is Unknown. A receipt that is still open means NotPrinted. If either number is missing, the outcome is Unknown, because guessing "printed" or "not printed" could double a receipt or lose a sale. Only a number that has moved past the earlier one counts as Printed.

The drivers need to read the number up front, query the state after a failure, and throw `FiscalOutcomeUnknown` on Unknown. A table test should pin down every branch: a number that moved, the same number, a receipt still open with and without an earlier number, no answer, and each number missing.